Several test sources and fake-server sources do not match the project's formatting style. Some lines run past the column limit. Long calls and brace-initialised case entries are wrapped by hand, with several arguments packed onto each continuation line. Using-declarations are out of order, and some short bodies are split over several lines. Running the formatter over these files produces changes, so the formatting check cannot come back clean. I want these files brought into the formatter's style so that it leaves them untouched. Behaviour, test data and expected strings must not change.

In the request-body and command-form tests, one `EXPECT_EQ` call and entries of the `cases` table in `ReadWithoutPositions` do not fit on one line. Where they have been wrapped, it was done by hand. A raw-string JSON input sits on the first line, then `offer`, `cluster` or `options` follows it, and the expected result goes on the next line. Other files show the same pattern. The `HistoryCommands` fixture concatenates its options string across uneven breaks. The fake-marketplace recording test packs the headers list several pairs per line. The fake server's `firebase_error` nests its JSON literal in a hand-aligned block. The `-5` entry in the forms table is simply too long for one line.

The cause is that this code was laid out by hand, or under looser settings, and not by the formatter's current rules. Those rules appear to want two things. If a call or braced list fits, it stays on one line. If it does not fit, each argument or element goes on its own line and arguments are not bin-packed. That explains why `{R"(...)", cluster, "invalid type: null, expected f64"}` becomes three lines, one per element. Entries that already fit, such as most of the `"ok"` cases, stay as they are.

I will run the formatter over the files instead of fixing individual lines by hand. Hand edits would drift again, and the point is that the formatter becomes a fixed point for these sources. I do not want to exclude the files or add formatting-off markers. The tables are exactly where a consistent one-element-per-line layout helps a reader compare expected messages. It is probably worth a look at whether the formatter configuration itself is part of this, but the source files have to follow whatever it says.

The main risk is the literals. Every raw string, such as the JSON inputs and the `R"({"approx_fulfillment_at":"jutro",...})"` expectation, must stay byte-identical. So must the escaped strings, like the CSV row with the `HYPERLINK` text. Only the whitespace between tokens may change. String concatenations that get re-broken, like the `options` helper and the `files` expectation, must keep the same pieces in the same order. Reordering `using nlohmann::json;` after the `fake::` declarations is harmless because using-declarations do not depend on each other's order. Collapsing `serve` onto one line, and expanding the `if (path[i] == '/')` block in `split_path`, only move braces.

The other test files and the fake server's sources need the same treatment, so the whole tree passes the same check. That includes the `HistoryCommands` fixture, the fake-marketplace scripting, recording and identity tests, and the helpers `split_path`, `firebase_error` and `next_id`. I will not touch logic anywhere. For example, `next_id` keeps its condition and only moves its assignment onto a continuation line.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites pass unchanged, including every expected error string in the forms table and the exact CSV contents. A second run of the formatter over these files should then report no differences.